A component that is hidden or disabled keeps whatever keyboard focus it held, and the same holds when the focus sits on something inside it. Key events keep going to a control the user can no longer see or use. The focus also stays on a component after it is taken out of its scene or parent, and the pointer-hover state stays stale too. When a component becomes unreachable, the focus should leave it, and the focus holder should hear that it lost focus. Where a default focus exists, the focus should move there.

Today hide() only clears is_visible_ and queues a hide_event, and disable() clears is_enabled_ and suspends the input channels. Neither touches the keyboard focus. If the focused component is the one being hidden, or lives below it, it stays current_focus, and the scene keeps publishing key events to it. A focus holder whose ancestor was hidden is still focused too, so the check has to cover the whole chain. I add contains_component, which walks input_parent() upward from the candidate looking for this. I add is_input_reachable, which walks the same chain and fails on any hidden or disabled link. The scene and focus code can use that to gate delivery.

The core is withdraw_input(), called from both hide() and disable(). In disable() it has to run before suspend_input_channels(), or the loser's focus_lost_event would publish into a silent channel. If the keyboard focus lies inside this component, it calls drop_focus(). drop_focus publishes focus_lost_event, and a subscriber might release the last owner of this component, so I hold it with gx_keep_alive first. It stays virtual so the widget class can add its mouse-focus cleanup. I could instead check reachability only at delivery time. But then the component never receives focus_lost_event and the focus never reaches the default, so the focus really has to move.

Edge cases: a loser's subscriber may set a new focus, and drop_focus must respect that. The default focus may itself be the loser or be unreachable, and then it must not be picked. Tests should cover hiding the parent of a focused child, and disabling a focused widget and checking it got focus_lost_event. They should also cover a subscriber dropping the last reference during the loss notice, and falling back to the default focus.